Every track editor (MIDI, audio, lyric text) repeats the same hover handling for the left band, the time ruler and the tool cursor. I want one shared behaviour, so hovering the ruler in any track editor says "Set Song Pointer" with the time there, and a test checks it.

In the text window's SetHoverStatus, a pointer left of leftBand calls HoverLeftBand and returns. Otherwise the code picks the cursor by clamping client->tool into tabNativeCursor, and a y above kRulerBottom sets "Set Song Pointer" plus the time from timeLine. The MIDI and audio windows do nearly the same thing. They differ only in the edge test passed to HoverLeftBand, and in whether the ruler branch returns early or falls through. That copying lets the editors drift apart. So I am moving the band-or-ruler handling into the base class as HoverBandOrRuler. Each caller still passes its own onEdge condition, because the text window also counts the lyric strip. The helper returns whether it handled the hover. The tool-cursor lookup becomes ToolCursor, which falls back to the arrow when there is no client. The master and chords windows keep their own layouts and only switch to ToolCursor.

With this, the ruler case sets the cursor and returns, so the text window's lyric branch becomes a plain if. The helper reads the time from timeRuler rather than each window's timeLine. It declines when there is no client or no timeRuler, and then the caller's own code runs. The ruler-drag test gains a hover at the drag start to pin the status text in every ruler editor.